A newly created log should carry everything needed to share a contest across several operating positions and to log digital modes. Each contact needs a global id, a version, who last edited it and which position logged it. Each mode needs its EDI code. A fresh log must hold this from the start, so it matches a log that has been upgraded.

The test for a new file checks the exact column lists of the seeded tables. Today ContestList ends at ContestListFrequency and Modulation holds only ModulationRowid and ModulationName. The upgrade step I'm writing adds six columns to ContestList: ContestListUuid, ContestListVersion, ContestListEdited, ContestListEditedBy, ContestListPositionId and ContestListPosition. It also adds ModulationEdiCode to Modulation, and the seed has to create the same layout. Because the test compares whole strings, it fails as soon as the seed changes. So I'll extend the expected lists in the order the columns are appended. For both tables that order matches the ALTER TABLE order.

The seed could write these columns in a different position from where the upgrade appends them. Pinning the order here stops a fresh log from drifting away from an upgraded one, and the schema-upgrade test compares the two directly. The other tables checked here (Contest, Band, Grade, Country, StationType and ContestListRead) keep their expected lists unchanged. The new tables, ShareContest, ShareOutbox, ShareLease, CallList and DigitalUnsaved, probably deserve their own checks on a new file. Whether this test should cover them still needs a look.